When zt refuses an unknown option or a bad +LINE argument, it echoes the user's text to standard error exactly as typed. Escape or other control bytes in that argument then act on the terminal, for example by changing its title. Every such byte should show as "." in the refusal message instead.

Right now AnswerCommandLine passes cl.refused straight into fprintf for UnknownOption and BadLine, so an argument like "-\x1b]0;title\x07" reaches the terminal as an OSC sequence. We already have PrintableCopy, which turns control bytes (and broken UTF-8 in a UTF-8 locale) into "." for names that go to a terminal. But it takes an Editor only to read ed.Utf8, and the command line is answered before the editor is set up. So I'll make PrintableCopy take a bool utf8 and pass ed.Utf8 at the TerminalLost call. RunEditor will pass LocaleIsUtf8(envp) to AnswerCommandLine. The PrintableCopy unit test then no longer needs a FakeTerminal or an Editor.

In AnswerCommandLine I'll make the copy into a buffer of kLongestName + 1 bytes, and only when cl.refused is set. The refused text is probably bounded by that length anyway, but PrintableCopy cuts short cleanly if it isn't. Both refusal messages will print the copy. The pty test pins this down: the hostile option must come out as "zt: unknown option '-.]0;title.'" at the start of stderr.